A headless line service needs to open whatever line it is given on its command line, whether a serial device path or a tcp://HOST[:PORT] gateway. Today a ModbusLink can only open the device its port map derives from a port number, so such programs cannot name their own line.

Right now OpenPort_Modbus takes a port number and fills status.device from devicePathForPort(port). That means the device is always /dev/ttyS(N-1), or whatever the port map gives. Everything after that uses status.device: the Port's device, the gateway check, the line settings. So the only thing tying the opening to the port map is that one lookup. The service's option parsing already turns --port into a device string. I'll split the body into a new openDevice(port, device, baud, parity) that does the existing work with a device the caller supplies. OpenPort_Modbus becomes a one-line forward that passes devicePathForPort(port), so the window and the Link interface keep their behaviour. The port number stays the key into ports_ and lastOpen_.

I don't want to add this to the Link interface, because only the line service needs it. Gateway devices still go through the existing namesGateway path, where the line choices do not apply. Reopening an open port still erases it first. One test should open a pseudo-terminal path through openDevice with several simulated slaves and check that polling works. Another should check that OpenPort_Modbus still resolves numbered ports as before.